Each window describes its look (title, caption, help page, size) through a static accessor function that wraps a function-local static, and the contact windows call a helper named specFor. This is inconsistent and wordy. Every window's look should be one plain class constant under a single naming convention, so the windows read alike.

Right now TAddress2 defines a static look() that holds a function-local static built from specFor(kWindowsEntry) and returns a reference to it. The constructor calls look() when it passes the window description to TContactWindow. The same accessor appears in TAddress1, TCredCard1, TBankMain1 and TUserCaldr1, and each one repeats this boilerplate. Since kWindowsEntry is already a static inline QString, the look can be a static inline const WindowLook initialised straight from the renamed TContactWindow::lookFor. That gives one line instead of four and matches the k-prefixed constants beside it.

I need to watch initialisation order. kLook depends on kWindowsEntry, and for inline statics in the same class both have partially-ordered initialisation, so kWindowsEntry, which is declared first, is ready before kLook is built. I still need to check whether any other static initialiser reads kLook before main; the function-local static guarded against that and the new constant does not. The rename to lookFor has to reach every caller. A test should check that the TAddress2 window's title and caption match kWindowsEntry and the contact caption.